Several query and data-set classes, among them the charge set, the write-off query and the fine query, each build their fields with their own copy of the same loop. Each turns a local column table into fields. It hides columns that have no label, applies a display width, marks Float columns as right-aligned money and gives DateTime columns a yyyy-MM-dd format. These copies can drift apart, and adding a new query means pasting the loop again. I want these classes to share one column-declaration mechanism so that every query formats its fields the same way.

Today the TChargeSet constructor declares a local TColumn struct holding type, name, label and width, with no size field. Its loop passes a size of 50 when the type is WideString and -1 otherwise. The fine query and the write-off query carry nearly the same struct, but with an explicit Size member. Every one of them runs the same body: convert the label, call AddField with visibility set from whether the label is non-empty, set DisplayWidth when the width is above zero, then set Money and right alignment for Float or the date format for DateTime. The duplication is the whole problem.

I'll put a shared column type, TQuerySet::TQueryColumn, and an AddColumns helper on the query base class, and make each constructor only a declaration of its columns. The write-off file already has a columnsOf(kind) that returns a QList of columns, so AddColumns should accept a list, and a braced initializer list should also work inline. I'm keeping the explicit Size member rather than the charge set's derived one, because the other two tables already use it. So in the charge set I must write 50 for each WideString and -1 for the rest, which keeps the same sizes as before. The helper must keep exactly the old behaviour: an empty label still means hidden, and a width of 0 leaves DisplayWidth untouched. The fine query's later FindField tweaks to Booktype and Shldfund have to keep working once the fields exist.

A test should build each set and check a few fields. Chardate should have the yyyy-MM-dd format, Charfund should be Money and right-aligned, Id should be hidden, and ReaderTel should have size 50 and width 12. It should also confirm the fine query's Shldfund label is still applied after construction.